The rolling-fill test talks straight to the SpeedTester engine's signals. When it fails, it only sends an error string, so the engine has no record of why the run failed (card full, other) or which path was involved. The fill and its read-back check should report progress, logs and failures through a single reporting channel. A failure should carry its cause and path, and the fill should not depend on the engine class itself.

Right now RollingFill holds a SpeedTester& and emits its signals directly: testError for a refused plan, log for its start, parameter and tail lines, and writeProgress, fileWriteSample, rollingFileProgress and writeFinished for the closing figures. A refused plan is just a string, so nothing on the engine side records a failure kind. I want one place where a failure is noted, with a cause and a path, and where the write/read split of the signals is handled. I'll have RollingFill take an EngineReport& instead. A too-small file size fails as FailureCause::Other with no path, and a full card fails as FailureCause::CardFull with the plan's rootPath.

An alternative is to keep the SpeedTester reference and add a failure setter on it, but then every part of a run would still carry the whole engine around, and the fill's read-back check would stay tied to it too. So that check's run also moves to EngineReport, and its mismatch reporting goes through the report. SpeedTester grows a private Report that forwards to its signals and records only the first failure in m_outcome. I'll also replace the local 1048576 constants with the shared units. Tests should check that the first failure wins, that a full card reports CardFull with the root path, and that the closing figures still arrive after a stop.